A text field's edit rule does not reliably hold. Today the rule is applied only after the line edit has already taken the user's edit, and the field's correction is then sometimes undone. The result is that text the rule should trim or refuse can stay in the field. The rule should act on every change before that change takes effect. This matters because forms rely on it, for example to cap input length.

Right now KXTextField listens to textChanged and textEdited. It keeps m_previousText and m_currentText so it can guess the "before" text, whichever signal fires first. In onTextEdited it calls setText with the ruled result and restores the cursor, using m_applyingRule to block re-entry. The trouble is that a change made after the fact from textEdited gets undone by QLineEdit. The ordering guesswork between the two signals is fragile as well. The only hook QLineEdit consults before it applies a change is its validator. So I'll install a private QValidator whose validate() rewrites the input through the field's rule, clamps pos to the new length, and always answers Acceptable. The alternative, a second pass after textEdited, is exactly what already fails.

State then shrinks to a single m_appliedText, which textChanged keeps current. setEditRule moves out of the header, because it has to seed m_appliedText and install the validator or remove it. A public ruledText(after) lets the validator reach the rule. It returns the text unchanged when there is no rule or when after equals the applied text. Because validate can run on unchanged text, the trimming rule probably needs an early return for empty edits, so that nothing is cut when nothing was edited.

Tests should cover three cases. First, typing or pasting past the threshold keeps the ruled text and leaves the cursor within bounds. Second, a refused edit leaves the earlier text in place. Third, changes made with setText also pass through the rule, which is the new reading of "every change" in the comment.